The comments on the SharedAdapterRows test fixture are vague or stale. The Stream description does not say which recorder belongs to which adapter, or what `instance` and `message` are. joinedCycling mentions join names and numbers that implementers need not care about, and omits how many points the Cycling callbacks expect. Implementers of the fixture need an exact contract.

The Stream comment says a sender publishes Speed "and Message (or subscribing it)" and that both recorders are drained. It never ties `recorder` to the receiver or `senderRecorder` to the sender, and it leaves the direction of Message unclear. From the field names, the sender probably registers `instance` for Speed, which the receiver discovers, and is set to receive `message` from the receiver. I state that directly and say nothing is left in either recorder, instead of the looser "drained." The joinedCycling comment talks about each join using the name "cycling" and any number. That describes internal behaviour, not what an implementer must supply. What they do need to know is that the SharedAdapter$Cycling they create is sized for kCycles points, so I say that and drop the join-name detail.

This is a comment-only change with no behaviour change and nothing new to test. I should still check that the subclasses' implementations match the reworded contract, especially that each creates Cycling with kCycles, and that the direction of Message matches the fixture's setup.